The preferences code only knows the reference values for the default working space (sRGB, index 13). For any other index, refreshing the stored working-space reference fails with "unsupported" unless something has installed a lookup at runtime. So picking another working space leaves stale reference values in the prefs file. The preferences should take the reference values for every working space straight from the colour-management working-space table. An index outside the table should be rejected, and the stored values should stay as they are.

Today `RefreshWorkingSpaceRef` calls through `gRefSource`, a function pointer that `SetWorkingSpaceRefSource` can replace. Its built-in value, `BuiltInWorkingSpaceRef`, answers only `kWorkingSpaceDefault` with `DefaultRefRGB()` and returns `kUnsupported` for anything else. `ResetPrefs` also seeds `workingRef` from `DefaultRefRGB()`. The hook was a stopgap until colour management could supply the table. The table is now available through `colormgmt/workingspaces.h` and `FillRefRGB`, so I can call it directly rather than keep a swappable global.

I'll drop the hook, its typedef and the built-in source. `RefreshWorkingSpaceRef` and `ResetPrefs` will go through `FillRefRGB`. `ValidateRefRGB` still runs before anything is assigned, so a failed lookup or a bad row leaves `prefs.workingRef` unchanged. `FillRefRGB` probably returns `kBadArg` for an index outside 0..14, and the header comment should say so. Keeping `ResetPrefs` on `DefaultRefRGB()` would risk the reset value drifting from table row 13, so it fills from the table too. `kWorkingSpaceDefault` becomes an alias of the colour-management `kDefaultWorkingSpace`, and the local count constant goes. I still need to check that nothing else uses `kWorkingSpaceCount`.

The test fixture's teardown must stop calling `SetWorkingSpaceRefSource`. The test should pin three things. After a write, `workingRef` matches `FillRefRGB(13)` byte for byte. Switching to index 11 refreshes it to row 11. Index 15 returns `kBadArg` and leaves row 11's values in place.